The star tool's "天文节目状态" page lists only the shows in the program's own show folder. Shows a user writes and keeps in their personal show folder never appear there, so they cannot be previewed or played from the dialog. The page should list the user's own shows alongside the shipped ones, marked so they can be told apart. When a user's show has the same name as a shipped one, the user's version should take its place. Preview and play should then open the file from the folder the listed show actually comes from.

Right now FillShowList walks ShowFolder once with a directory_iterator. It keeps regular files that have ShowExtension, pushes each stem into ListBox1 and then sorts the list. ListBox1Click and Button1Click both build the file path as ShowFolder + "/" + ShowFile. Nothing knows about a second folder, so a user's own shows are invisible. Even if one were listed, opening it would look in the wrong place.

I'll pass the user's folder into the form as an optional constructor argument that defaults to empty, so existing callers and tests keep working. FillShowList reads both folders into a std::map from name to a flag that says whether the show is the user's. The user's folder is read second, so its entry overwrites a shipped namesake. The map already iterates in sorted order, which means the explicit std::sort is no longer needed. From the map I fill ListBox1 and a parallel ListBox1Mine vector, which the view can use to append a mark after own shows. I could store the full path per row instead of a flag. The flag is enough, though, and it also drives the marking. An empty folder string is skipped, so the "no user folder" case doesn't iterate the current directory.

Both places that build the path go through one helper, ShowFilePath. It picks UserShowFolder when the selected row is the user's and falls back to ShowFolder otherwise. It bounds-checks ListBox1Index against ListBox1Mine, so the -1 "nothing chosen" state falls back to the shipped folder. ShowFile stays a bare file name, which keeps Result/ShowFile the same for whatever plays the show. The player side then needs its own lookup that prefers the user's folder, and the callers that construct the form have to pass UserShowFolder(). The glyph collector needs the mark's characters too.

The test should set up a temporary own folder with one show under a new name and one copy of a different show under a shipped show's name. It then checks several things: the list size, that the mine flags are set for exactly those two names, that previewing the namesake shows the copied show's title, that a shipped show still previews its own file, and that choosing the new own show plays with Result 1 and the bare ShowFile.